The fxc and seven-zip compressor tests each carry their own copy of a folder-listing helper built on POSIX opendir/readdir. The new seven-zip test for a capped file size also needs it. I want one shared, portable helper that all fixtures use.

Today the fxc compressor test and the seven-zip compressor test each define an identical FolderContents. It opens the folder with opendir, skips "." and "..", collects the names, sorts them, and returns an empty list when the folder cannot be opened. The seven-zip suite is getting a new test that checks no temporary file stays beside a failed archive, so a third use is coming. I'll move the helper into the shared test support next to WriteFileBytes and ReadFileBytes, declare it in the header (which now needs vector), and drop both local copies along with their dirent includes.

I'll use std::filesystem::directory_iterator instead of dirent. It already leaves out "." and "..", and the overload that takes an error_code turns an unreadable folder into an empty range rather than an exception. That keeps the old empty-result contract. Links and dot files are still listed, and I'll say so in the header comment. The sort needs the algorithm include. Tests should pin down the sorted names and the empty result for a missing folder.